The source formatting is inconsistent across the codebase. Short guard statements such as an early return, break or throw are split over two lines in some places and kept on one line in others. Long argument lists and conditions also wrap at a narrower width than the rest of the project uses. We want one consistent style, applied everywhere, so that reading and reviewing the code is easier and future changes do not produce noise diffs from hand reformatting.

In this file, the stderr-redirect helper for libmdb warnings (emitLine, the MdbWarningsToLog constructor and destructor) writes every one-statement guard as an if followed by an indented return or setvbuf on its own line. That covers the blank-line skip, the kMaxLinesPerRun cap, the gDepth nesting checks and the line-buffering setup. Other files already use single-line guards such as "if (!r.saved ...) Msg::warning(...)". So the style is mixed, probably because the formatter settings now allow short ifs on one line and use a wider column limit than earlier code was written against.

I'm reformatting rather than hand-editing. I re-run the project formatter over the whole tree, not just this file, so guards collapse to one line and wrapped expressions reflow to the wider limit everywhere at once. Doing it file by file would leave the mix in place. Nothing here may change behaviour. The conditions stay exact: the pre-increment on gLinesThisRun, the post-increment in gDepth++ > 0, and the pre-decrement with the !gSaved check in the destructor. The locking order of gMutex and then gPendingMutex is untouched. No new test is needed. The existing tests simply have to pass unchanged, and a formatter check in CI would keep the style from drifting again.